The motion filter benchmark times the tent filter only on its vectorized path. There is no way to see what the portable, non-vector fallback costs. That means we cannot judge how much the SIMD code buys us, or spot regressions on machines without vector units.

The benchmark keeps a table of named drawing lambdas. Today it compares pixman bilinear and area filtering, the two-pass tent filter that is actually used, a supersampled bilinear-then-box variant, and Qt's smooth transform. The tent entry runs through DrawMotionView with TMotionFilter::Tent and gets whatever vector path the effects code picks at runtime. I probably need the toggle in effects/Primitives.h, UseVectorUnits, to force the portable branch. The cheapest option is another table entry that turns vector units off, draws with the tent filter, and turns them back on.

The switch is probably global state, so the entry has to restore it right away. Otherwise every later entry would also run portably. I restore it to true rather than saving the previous value, on the assumption that the default is on. That assumption needs a check in Primitives. Beyond that, the portable output should match the vector output closely, and it is worth eyeballing that when the bench writes images.